The map canvas always shows the picture at its actual size. Large pictures cannot be seen whole, and fine detail cannot be enlarged. Users want to zoom in and out, fit the picture to the view, and return to actual size. They also want to switch the map into a mode where typed printable keys go to it.

The command table maps each command id to a name and a handler. A static_assert checks that its size equals CmdModeFirst, so every command before the two ranges needs exactly one entry here. The canvas is gaining a zoom percentage and a takesText flag. Painting and pointer mapping are being made zoom-aware, so DrawingAreaPos scales widget pixels back into picture pixels. What is missing is a way to reach those from the command layer. I add five entries: CmdMapTyping, CmdMapZoomIn, CmdMapZoomOut, CmdMapZoomFit and CmdMapZoomActual. Each is bound to its handler directly rather than through a lambda, because none needs an argument.

The new ids have to be declared in the enum before CmdModeFirst, in the same order as these entries, or the static_assert fails or names shift against the ids. Key bindings and menus probably need entries too. The handlers need a look to make sure zoom in and zoom out stop at sensible limits. Zoom to fit also has to handle an empty view. Tests should pin the table order against the ids and a round trip of pointer positions through DrawingAreaPos at a non-100 zoom.